When filler bytes damage a spliced document, real words get lost or end up in the wrong place. If filler cuts through a tag, the words that come after the filler inside that element are swallowed along with the broken tag. Words whose own enclosing elements were never opened in the kept prefix are left as bare text directly inside a page or section, where a viewer won't show them. Words after a damaged tag should stay in their element. On a drawing page, orphaned words should get a text box of their own so they remain visible. Elsewhere, such stray text should not be emitted.

Today, when filler runs through a start tag, `startTag` ends the token at the next '<'. Everything between the cut and the next tag counts as part of the damaged tag. In `<p y="2" x="` followed by filler and ` more words</p>`, the words vanish with the tag. `damagedTag` only accepts a damaged tag when a '>' comes before any '<', and otherwise marks it Broken. `endTag` stops at the first '<' or '>'. None of them can tell the tail of a tag from ordinary text that comes out of the filler.

I want one routine that decides where the rest of a damaged tag ends, and I want all three callers to use it. The stretch right at the start belongs to the tag. After that, I skip each run of filler and look at the next piece, up to the next filler byte or '<'. A '>' in that piece ends the tag just after it. A piece with no '=' or quote is taken as text, so the tag ends where that piece begins. Reaching a '<' or the end of input ends the tag there. This is a heuristic. Text after filler that happens to contain '=' or a quote will still be eaten. Attribute debris, though, nearly always has one of those, which is why I prefer it to guessing from spacing.

Once that routine exists, `damagedTag` no longer needs '>' before '<'. Any tag with filler in it is kept with the computed end, and only a tag without filler is Broken. I still detect a self-closing start by a '/' just before the final '>', now checked against the new end. The sound-prefix side needs work too, and probably the emitter, which still needs a look. Text that lands directly under an element that cannot hold it, because its real parents were never opened, should be dropped in general documents. On a `draw:page` it should instead be gathered into a new `draw:frame` with a `draw:text-box` and a `text:p`, appended just before the page closes. That frame carries fixed layout, width, height and position attributes. Each run of its filler bytes becomes a single space.

The tests need to pin down three things. `ClosesOfElementsNeverOpenedGo` should no longer emit the stray "x". The ODF case should show " lost words " in a trailing frame after the existing frames. A cut attribute followed by text should keep ` more words` inside `<p y="2">`. The existing cases, with a tag cut by filler or a tag name lost, must keep passing.